The pixel format that pictures use and the rule for which picture sizes are allowed are each written out separately in the picture loader and in the picture code. Nothing keeps the copies in step, so if one is edited, loaded pictures and created pictures can end up disagreeing. Each should be defined once and shared.

The loader keeps its own kFormat constant, set to QImage::Format_RGB32, which DecodeWithQt converts into. It also has SizeAllowed(QSize), which requires a positive width and height and a pixel count of at most kMaxPicturePixels, with the product taken in int64_t. The picture file holds the same constant, which also governs the format conversion in Graphics::DrawPicture, and an int64_t version of the same check, which the Picture constructor uses. I am moving both into shared definitions, kPictureFormat and PictureSizeAllowed(width, height). I keep the loader's SizeAllowed(QSize) as a one-line wrapper, because the QImageReader size and the decoded image size both come in as QSize.

The shared check has to take 64-bit arguments, or at least widen before it multiplies. Otherwise large 32-bit widths and heights overflow and let an oversized picture through. The include of Picture.h comes out of the loader, so the new definitions probably live in a header it already pulls in. I still need to confirm that. The comments in the backing-store header and in JpegDecoder should name kPictureFormat too. Tests should check that the boundary is still exactly kMaxPicturePixels. They should also check that zero or negative sizes are refused in both places and that decoded images come out in kPictureFormat.